Every class and free function in the project currently sits in the global namespace, and headers are included by bare filename. Those names can collide with Qt, system headers or one another. All code should sit in one project namespace, and includes should name each header's source directory so its origin is clear.

Today the bookmark dialog source includes "CZqBookmarkDialog.h" and "BookmarkList.h" by bare name. Its anonymous-namespace helpers, including kMaxNameUnits, and methods such as ApplyTo live at global scope. The rest of the tree has the same layout, so I have to move everything together. Each source file wraps its body in namespace orbvane, with the closing brace after the last definition. Each include path takes a directory prefix: panes/, document/, hexview/ and so on. The anonymous namespace stays nested inside orbvane, so its helpers keep internal linkage.

Knock-on changes need care. In CZqView, calls written as ::ReplaceSelection and ::ReplaceAll now resolve to the global scope and would stop finding the free functions. They must become orbvane::ReplaceSelection and orbvane::ReplaceAll. Q_DECLARE_METATYPE has to stay outside the namespace and use the qualified name orbvane::ChangeOrigin. Tests add using namespace orbvane. The test that matters is a clean build, and the existing bookmark tests should behave the same.